The controller's main function handles SIGINT and SIGTERM by hand. It blocks the signals itself and then runs a polling loop that wakes every 200 ms to check for a stop. Each executable that hosts the kernel would have to copy this code. Stopping the kernel on a termination signal should be a reusable kernel facility that can be tested, so that main only starts the kernel and waits for it to stop.

Today main builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before the kernel exists, so kernel threads inherit the mask. After Start it loops on sigtimedwait with a 200 ms timeout. On either signal it calls k.Stop(), and on each pass it checks k.StopRequested(). The polling is only there because the main thread has to notice stops that come from elsewhere. The approach is tied to main and has no test. The kernel already offers WaitForStop, so I want a kernel-side object, SignalStop, built right after the Kernel. Main then only calls k.WaitForStop(). The object has to block the signals before Start spawns any thread, because threads created before the block would keep the signals unmasked. That fixes the order: construct Kernel, then SignalStop, then Start. It needs its own waiter that ends when the kernel stops for any reason, so the scoped destructor never hangs.

I'll record which signal arrived and expose it as signal(), with 0 when none did. One test sends SIGTERM to the process with kill and then expects WaitForStop to return and signal() to be SIGTERM. A second test calls Stop directly, expects the waiter to end, and expects signal() to stay 0. Signal handling is process-wide, so the time-slice test should probably be checked for timing sensitivity under real-time clocks.